The source no longer matches the project's agreed formatting style. Hand-aligned continuation lines, `template<` with no space, braced initialiser lists without inner spaces, one-line `case` labels and hand-wrapped argument lists differ from what the formatter produces. Any file touched for a real fix picks up unrelated whitespace churn, and a formatting check would flag these files. The widget translation and font helpers, and the tests for settings, the wire protocol and the simulated server, should be brought into line with the style exactly as the formatter emits it. Behaviour must not change at all.

This file holds helpers for translating widgets and choosing fonts: `containsControls`, `translateEntries`, `translateListEntries`, `familiesFor` and `ApplyFontSettings`. They work correctly. The trouble is only their layout, which was written by hand and does not match what the formatter produces under the project's style. The test sources for settings reading, request parsing and the simulated server have the same problem, so I'm treating this as one style pass over all of them and not as a fix to any one file.

The style differences are consistent. Continued lines of a boolean expression are aligned under the opening parenthesis, where the style wants a fixed indent after the `return`. The template header is `template<typename Get, typename Set>` and the style wants a space before the angle bracket. Braced initialisers such as `QStringList families{fontName}`, the `preferred` list and the `refonted` list have no inner spaces, and the style puts a space on each side. The long `refonted` list is wrapped by hand. The charset `switch` in `familiesFor` keeps each `case` on one line with its assignment and `break`, and the style gives the label, the statement and the `break` their own lines. In the tests, the `QTest::newRow` chains and the nested brace lists run past the column limit or are broken at places the formatter would not choose.

I'll run the formatter and accept what it produces, and I won't hand-tune it into something I find prettier. The point is that the next run gives no changes. Any hand adjustment would come back as churn. The `translateEntries` calls show this best. Because two lambdas are passed, the formatter breaks right after the opening parenthesis and puts `count()` and the getter lambda on the first line, with the setter and `messages` on the next. That looks a bit odd, but fighting it would defeat the purpose. I could wrap the calls in `// clang-format off` guards instead, but that would leave islands of unchecked code for the sake of taste.

I need to watch for edge cases where formatting touches meaning. Trailing comments are one: in the server test, `out.removeLast();  // the final line break of a file` becomes a single space before the `//`, and only whitespace changes. String literals must stay byte-identical. That matters most for the Cyrillic test data and the escaped byte sequences in the wire tests, and the formatter does not reflow literals, so I'll confirm that the only changes are whitespace and line breaks. The order of the `case` values, each ending in its own `break`, and the `default: break;` stay the same, so `familiesFor` still maps the same charsets to the same writing systems. The contents and order of `refonted` and `preferred` are unchanged, and so is the lookup order of the fallback face.

Beyond this file, every source covered by the style should go through the formatter in the same pass. Otherwise the next unrelated edit elsewhere brings its own reformatting. The test files are part of that. I'll keep this change free of any functional edits so that it is easy to review as whitespace-only and easy to skip when tracing history through blame.

No new test is needed, because behaviour does not change. The existing suites for settings, wire parsing and the simulated server should pass unchanged, and that confirms nothing semantic moved. What should stay pinned down is the formatting itself. Running the formatter in dry-run or check mode over the tree should report nothing, and a build with warnings enabled should compile exactly as before.